The album tests rely on fixed sleeps when checking that a declined "close?" answer leaves the album open. This makes them slow, and it is no real proof that nothing follows. Wait for the events the answer leaves queued to be handled instead, so the check is deterministic.

In AWayOutRefusedAfterAPreviewStoppedLeavesItDrawingWhole, the test waits until the preview has stopped rendering and exactly one question text has been seen. It then sleeps 100 ms before asserting that the dialog still exists, the window still has the album open, and the only text is the close question for 描画後.qma. The sleep is a guess. Whatever the refused answer posted, such as a deferred close or a deleteLater, may or may not have run within that time, so the test can pass without having checked anything.

I would rather drain the queue explicitly. sendPostedEvents delivers what is already posted, though not deferred deletes. processEvents then handles anything those events triggered. After both, the assertions really mean that nothing followed the answer. The same approach fits the Done::Nothing branch in the other fixture, which sleeps for 120 ms. The remaining fixed waits in related tests probably want the same treatment, each waiting on its real condition through qWaitFor.